The SDLGui class still carries the whole on-screen keyboard (screen 3 when phonekeyboard is off) and the search results screen (screen 4) as its own members. That covers drawing, key handling, touch on the keyboard image, text editing, the search itself and the results list. The phone-keypad searcher, the Wi-Fi codes, the operator menu and the pictures have already been moved into their own screen objects. The keyboard and results should get the same treatment, so SDLGui's header shrinks and this concern lives in one place. Behaviour must not change.

Today SDLGui declares a block of keyboard members: TouchKeyboard, KeyHighlightOf, KeyboardArea, the kKeyboardTextX/kKeyboardTextY origin (40, 20), KeyboardKeyAtPoint and EditSearchText. A second block covers the screen flow: DrawKeyboard, keydown_keyboard, PressKeyboardKey, SearchFromKeyboard, FindSong, AddResult, ShowResults, keydown_result and ChooseResult. These are called from several sources. MouseButtonDown calls TouchKeyboard when dialog is kKeyboardScreen, RedrawCurrentDialog calls DrawKeyboard, and TypedTextOrigin uses KeyboardArea plus the text offsets. The phone-keypad searcher already sits in a SearcherScreen held by reference to the GUI, befriended, and reached through Searcher(). The keyboard should follow that pattern rather than invent a new one.

I'll add a KeyboardScreen type in the gui folder and include its header here. SDLGui befriends it and holds a `keyboardScreen{*this}` member next to `searcher`. The class already has its private state grouped in GuiState.h, and the moved code still needs to reach it: searchText, cursorPos, resultsList, resultEntries, the dialog, config and the drawing helpers. So friendship with a back-reference is the least disruptive way. Passing all that state in as parameters would widen every call and break the symmetry with SearcherScreen.

The keydown_keyboard and keydown_result names probably feed a dispatch by dialog elsewhere, so I keep them as private one-line forwarders into keyboardScreen, as keydown_searcher already does. That way the dispatch code needn't change. Outside callers get a public Keyboard() accessor, documented as the keyboard for screen 3 without phonekeyboard and the results for screen 4.

Inside SDLGui, the direct calls move to the member. MouseButtonDown's left-button branch now asks keyboardScreen.TouchKeyboard and still returns early when it yields false (the search key, which keeps the pending input). RedrawCurrentDialog calls keyboardScreen.DrawKeyboard when phonekeyboard is off. TypedTextOrigin needs KeyboardArea as a const member of the new type, and the offsets become KeyboardScreen::kTextX and kTextY with the same values. They have to be public or reachable from SDLGui, since SDLGui is the caller there. The kResultsScreen redraw still draws resultsList directly, so resultsList probably stays an SDLGui member that the keyboard screen fills. OpenKeyboardFromAlphabet stays on SDLGui, but its body probably calls keyboard routines and needs a look. Any other references to FindSong, ShowResults or ChooseResult in other sources also need rerouting; I'll let the compiler find them. The file's top comment gains KeyboardScreen in its list of screen objects.

Member order matters a little. keyboardScreen is constructed with `*this` while SDLGui is still being built. The constructor must only store the reference and not touch GUI state, which is what SearcherScreen presumably does too. KeyHighlightOf returns SDL_Surface pointers owned by the GUI. Those must stay owned there, or be moved deliberately, so nothing gets freed twice.

The semantics to preserve are these. The highlight covers 42 keys, with wide highlights for erase and search and a separate one for the space bar. Keys 37, 38 and 40 edit searchText and cursorPos. The search is a no-op on empty text. FindSong matches every word against the album or track title and skips the all-music and favourites genres. With no matches the customer is told so.

A test should type a multi-word query and check the results, excluding those two genres. It should confirm empty text does nothing, and that touching the search key leaves the input pending. It should also check that the typed-text origin is still the keyboard area offset by 40 and 20, and that both redraw paths render identically to before.